The same tiny helper that turns a catalogue message (a UTF-8 byte string) into a QString is written out separately in several places. The link engine sources, the test rig, and each test file all have their own copy. If the rule for turning a catalogue entry into shown text ever changes, the engine and the tests could quietly disagree, and tests would then pass or fail for the wrong reason. The conversion should live in one place, next to the message catalogue, and everything that shows or checks catalogue text should use it.

Right now each link engine source file has its own `text(const char*)` in an anonymous namespace that returns `QString::fromUtf8`. The test support file defines a `text` in `korvanex::testing`. Every test file repeats the same body under the name `t`. Test lines such as `rig.boxTexts()` compared with `QStringList({t(msg::kConnectFailed)})`, or the box title compared with `t(msg::kSystemTitle)`, depend on the test's own conversion matching the engine's own conversion. Today they match only because the copies happen to be identical.

The catalogue header already describes itself as the single place for every message, caption and title, byte for byte. So the conversion belongs there too, as an inline `msg::text` next to the constants. The header then needs `<QString>`. Making it inline keeps it header-only, so nothing new has to be linked in. I could have moved it into the test support code and let tests call that, but then the engine would keep its own copy, and the point is for engine and tests to share one definition.

In the engine sources I pull the name in with `using msg::text;` inside `korvanex::link`. That way the many existing `text(...)` call sites stay as they are. One file's anonymous namespace then holds only the constants like `kGiveUpAfter` and `kReplyWindowMs`, so it stays. In the other engine file it becomes empty. I'll leave it as an empty `namespace {}` for now; it is harmless, and a later edit can decide whether to drop it. The `text` in the testing namespace of the rig source goes too. I should check that no test-side header still declares `korvanex::testing::text`. If one does, the declaration would point at a definition that no longer exists and fail only at link time.

In this test file, and in the receiver and connection test files, I delete the local `t` and spell each call as `msg::text(...)` in full. I write the qualified name rather than adding a using-declaration because the tests already open several namespaces with `using namespace`. A bare `text` there could become ambiguous if some other `text` shows up later. The full name also makes clear that an expectation comes from the catalogue. In this file the anonymous namespace is left with nothing in it.

Edge cases are few. Behaviour should be exactly the same, since the body is unchanged. Only the name lookup moves. I should make sure no engine file both has the using-declaration and still keeps a local `text`, because that would make calls ambiguous. I should also make sure every file that calls `msg::text` includes the catalogue header directly or through another include. The other engine and test files not yet touched still need a search for leftover copies.

No new test is needed. The existing expectations, such as the connect-failed box with the system title and a critical icon, the USB-not-connected box with the window caption, the port-setup-failed box followed by a quit with code 1, and the status-bar texts, already check that shown text equals catalogue text. After this change they check it through the same function the engine uses, which is the point. A clean build plus the full test suite passing unchanged is enough to confirm it.